The command-line reports link the Qt drawing code directly, so the text-only `astro` program cannot be built or run without the whole graphics stack. Reports should work in a light program, and `--image` should still draw pictures in the full `astro-graphique` program. In the light program, `--image` should fail with a clear message.

The "ce soir" report now includes dessin/dessin_ce_soir.h and passes a lambda calling dessin::image_ce_soir(r) to ecrire_image_demandee. That helper calls assurer_contexte_dessin and enregistrer_image directly. Because of this, every report pulls the drawing layer into the link, even when no image is asked for. The planetarium report is worse: it uses QGuiApplication for the button colour. To split off a light program, the reports must stop naming any drawing function. I route every report through a table, dessinateurs(), that stays empty unless the full program fills it at startup with brancher_images(). The report then passes only the table entry and its data, here dessinateurs().ce_soir and r, and drops the dessin include.

fichier_image_demande still rejects an empty file name. When the entry is missing it throws an erreur_option that names astro-graphique. The other reports (equation, satellites, planetarium) change the same way. The test helper gains executer_programme, so both executables can be run. A test should pin down three things: --image writes a file from the full program, the light program reports the unavailability, and a run without --image behaves the same in both.